Clicking a link does nothing when the default browser is registered through a launcher. Today only the first word of the browser entry's Exec= line is started, with the address as its only argument. For entries such as "env VAR=1 /snap/bin/firefox %u" or "flatpak run … org.mozilla.firefox %u", that first word is the launcher, so the browser never opens, and the entry's own options are lost. Links should open in the default browser however its entry is written. The address must reach the browser unchanged, as one argument, in the place the entry gives for it.

Right now OpenURL asks DefaultBrowserProgram for a program, which is only the first word of the http handler's Exec= line, and starts it with the URL as its one argument. That is fine for "firefox %u" but not for snap or flatpak entries. There the first word is env or flatpak, and the rest of the line is what actually selects and starts the browser. Dropping everything after the first word also throws away options the entry asks for, such as --new-window or a --url= prefix.

I will turn the whole Exec= line into an argument vector. A Words helper cuts the line with the same quoting and backslash rules that FirstWord uses, and ExecLine reads Exec from the Desktop Entry group through UnescapeValue. I substitute field codes per word after splitting, so the address always stays a single argument, is never split or re-expanded, and still gets no shell. An address containing "%75" or "$HOME" comes through literally. %u, %U, %f and %F become the address, including inside a word such as --url=%u. %% becomes %, and a trailing lone % is kept. Every other code is dropped. A word made only of dropped codes, like a bare %i, %c or %k, disappears entirely, while text such as "@@u" stays. An empty quoted word is not made only of codes, so it probably stays as an empty argument. If no code placed the address, it goes last. An entry with no Exec= line gives an empty command, and OpenURL then returns false as before. The header gains the two declarations and <vector>. OpenURL runs command.front() with the remaining words as arguments.

Tests should cover a table of Exec lines: plain, absolute path with options, no field code, env and flatpak launchers, a quoted path with spaces plus dropped codes, %% with %F, and an empty line. An OpenURL test should check that a launcher entry starts the browser with the entry's options around the address. The existing browser fixture has to stop passing --new-window, since that option now reaches the browser and the "only argument" test would fail.